The receive engine still drives the main window's widgets directly. It sets the title, writes the second label with ready-made Japanese sentences, and turns the DSR and CTS lamps and the progress bar on and off. This ties the receiving logic to one window's layout and wording. It cannot be checked without faking every widget call. The engine should only report what happens during a receive: the file name it got from the NC machine, the program line being received, the modem line states, and how many lines the current block holds. The window then decides how to show each of these.

Today the receive path in ReceiveEngine calls many separate host_ methods. FileNameLine calls SetTitle, then SetLabel2 with "ＮＣ機よりﾌｧｲﾙ名受信 ﾌｧｲﾙ名 => " plus the usable name. ProgramNumberLine builds "受信中のプログラム番号 => " plus the line itself. DsrEndsData sets the DSR and CTS indicators. AfterOrdinaryChar sets the progress position, either to 0 after a block is flushed or to the current LineCount. As a result the display wording sits inside the transfer core, and the host interface is shaped like the window's widgets.

The host interface is moving to a single Events() sink, so I need to switch every call here to events that carry facts rather than display text. The title still goes through Title(ReceivingTitle(...)), because that title string is already computed here. The label becomes ControlFileName(usable) and ProgramLine(line), which pass only the raw values; the window's status-text layer supplies the Japanese prefixes. The lamps become DsrState and CtsState, and the progress calls become LinesInBlock with the same two values as before. I am keeping the order the same in both places. In DsrEndsData, DSR is reported before the watchDsr check, and when that check ends the data, CTS is never reported. In FileNameLine, the title still comes before the log lines. SerialLink and the save and stop paths make the same move at the same time, so no widget-level calls remain.

Tests against the fake host should pin a few things down. A file-name line should emit the title and then ControlFileName carrying the usable name, not the name that was sent. A program line should pass the line through unchanged. When DSR drops with watchDsr set, DsrState(false) should appear and no CTS event should follow. LinesInBlock should report zero right after a full block of kBlockLines is flushed, and the running count otherwise. The window side still needs a look to confirm that the old label prefixes are reproduced there.